Sessions are cached by a key built from their settings, but settings that compute differently can still get the same key. Changing the fit weights, anisotropy, nested structure types or a given model leaves the key unchanged. So do thresholds that contain a semicolon, such as one threshold "1;2" against the two thresholds "1" and "2". A stale session's results are then reused. Each distinct setting should map to a distinct key.

SettingsKey currently writes each threshold followed by ";". A single threshold "1;2" therefore gives the same text as the pair "1", "2". Column names are already written behind their length for this reason, so I apply the same rule to thresholds: the length, a colon, then the text. The model part of the key covers only the type and the three fix flags. It leaves out m.weights, m.anisotropic, m.nested_types, m.model_given and m.given, and all of these change what gets computed. I append FitWeightsName(m.weights) and the two booleans, then each nested type name followed by a comma. When model_given is set, I also append ModelJson(m.given). That reuses the existing serializer rather than listing each structure field by hand, and it stays in step if the model grows. The separating commas keep neighbouring fields from running together.

A test should build the default Settings plus one variant per change. The variants are a nested type, anisotropic, a different weights value, a given spherical model, thresholds "1;2" against "1","2", and an excluded row. It should check that all the keys differ from each other pairwise.